The one-line diagram shows very little next to each element. A cable gets only its length, and a transformer or motor gets only its kVA. A protective device shows its mark, but not its name or what it is set to. Readers want to identify a breaker, fuse or relay on the drawing without going back to the study table. They want to see its trip rating, relay pickup or fuse curve name. They also want a cable's parallel sets when there are more than one, and a transformer's impedance. The texts must still never overlap bars or notes.

Today `BuildDiagram` copies each row's drawing fields onto a `DiagramElement`: a cable's `lengthM`, a rating in `kva`, and the `DeviceMark` for the device. `ElementText` then returns a single string. That string is the length in metres when there is one, otherwise the kVA, otherwise nothing. So an element can carry at most one fact, and anything about the device beyond its symbol never reaches the picture. The reading side is now being extended so that `NetworkDrawing` carries the row's point name, `cableSets`, `zPercent`, `deviceAmps` (trip rating or relay pickup) and a `fuseCurve` name. The elements need to take those fields over, and the text needs to hold several of them.

I'll replace the single string with `ElementLines`, which returns a vector of lines, none of them empty. The order is:
- the device name;
- the rating, as "trip N A" or "relay N A", or "fuse" plus the curve name when there are no amps;
- the length;
- the sets;
- the kVA;
- "Z n %".

Returning lines instead of joining them into one long string lets the layout size a text box from the line count and width. The words ("trip", "relay", "fuse", "sets") come from `NoteWords`, the same way `BusNote` takes its words, so translation stays in one place. Length and kVA keep the one-decimal format they have now. The new numbers use two decimals with trailing zeros trimmed, so that a value like 5.75 % impedance survives.

Device fields should only land on the element that actually draws the device. Branch rows already compute `mark`, and the motor element only gets `m.device = mark` when `!deviceTaken`. I'll add a small `TakeDevice` helper that copies the name, amps and curve, and call it in exactly those two places, guarded by `mark != DeviceMark::None`. That way a motor row behind a feeder that already owns the device doesn't repeat its name. For the name I'll use the row's point and fall back to the `deviceType` word when the point is empty, so a device is never left unlabelled. `sets` and `zPercent` are copied onto the branch element unconditionally, just as `lengthM` and `kva` are. Sets only appear when the value is greater than 1, because a single set is the default and would just be noise.

Edge cases:
- A fuse given as a curve of points has no name, and the reader leaves `fuseCurve` empty for it. In that case there is no rating line at all.
- A relay shows "relay" instead of "trip" based on `element.device == DeviceMark::Relay`.
- An element with nothing to say returns an empty vector, and callers should treat that as "no text box".

Other code has to follow. Every caller of `ElementText` (the layout, the renderer, probably an export path) needs to switch to `ElementLines` and stack the lines. The layout needs a real text box per element, sized for the line count, and the header comment mentions a `kTextLines` maximum that the layout should respect. The study window's hover wants `ElementAt` to hit both an element's symbol and its text. `DiagramElement` and `NoteWords` get the new fields.

Tests should check the following:
- Element text boxes, for elements that have lines, join bars and notes in the no-overlap check, and they stay inside the picture, including the generated 400-bus tree.
- `ElementAt` finds each element from a point inside its symbol and from a point inside its text, and finds nothing at a blank corner.
- A unit test on `ElementLines` should confirm the line order, that one set is suppressed, the trip versus relay wording, and that a point curve gives no fuse line.